The fatsig stream, the FFT stream and the ring buffer each implement the same checkpoint/rewind guard by hand. Each has its own "no checkpoint" sentinel, a misuse check on checkpoint() and another on rewind(), and a manual clear after rewinding. The sentinels differ: all-ones for the unsigned counters, -1 for the signed ring-buffer count. Forgetting the clear or getting a comparison wrong is easy and would silently break the one-checkpoint-at-a-time rule. I want this bookkeeping to live in one shared place. The existing error messages and misuse behaviour must not change.

Today fatsig_stream::checkpoint() raises error_misuse if checkpoint_ already differs from no_checkpoint, and otherwise stores frame_counter_ before checkpointing spectra_. rewind() raises if checkpoint_ equals no_checkpoint, replays from checkpoint_, and at the very end writes no_checkpoint back. fft_stream and ring_buffer follow the same save/raise/take/clear pattern with their own sentinels, and ring_buffer also exposes checkpointed() as a sentinel comparison. The duplication is the need. In particular, the clear in fatsig's rewind() sits after a long replay block, far from the check that depends on it.

I am using the shared checkpoint_slot from the new checkpoint.h, which the headers now include. Its save(value, message) raises on a double checkpoint. Its take(message) raises if nothing is held, and otherwise returns the value and empties the slot. The ring buffer's held() replaces its sentinel test. I could have kept the sentinel and only hoisted the two raises into helpers, but then every class would still declare its own no_checkpoint, with different values for signed and unsigned types. Clearing inside take() also removes the risk of forgetting the reset.

One ordering change matters in fatsig rewind(). The value is taken into a local before spectra_.rewind() runs, so the slot is empty before the replay rather than after it. If spectra_.rewind() or the replay throws, the old code left the checkpoint held, and the new code does not. I expect those calls to probably not throw in practice, but I should confirm that. The replay itself only switches to the local checkpoint, and both branches keep their logic.

Tests should pin down several things. Checkpointing twice raises the exact message. Rewinding with no checkpoint raises. A rewind followed by a new checkpoint succeeds. A second rewind without a checkpoint raises. Rewound output should match the results from before the change, both for checkpoints under replay_frames and for checkpoints at or past it.